Test mode in the designer should show the run's pages in the player window, while the rest of the designer follows the same run. That means the decision values shown beside the diagram, Run and Stop enabled to match the run's state, and Stop closing everything. Today the player window always builds and owns its own runtime engine and its own copy of the compiled tree. It cannot show a run that the designer drives, so Run only opens a separate, self-contained player. The player needs to be able to follow a run that someone else owns and drives.

Right now PlayerWindow holds a CompiledTree and a RuntimeEngine by value. The constructor registers the window as the engine's host, and the destructor always stops the engine. startOver simply calls start(). All of this assumes the window is the only driver of the run. In test mode the designer needs to own the engine and hear its events, so the window can't register itself as host or stop the run when it closes. The designer's runtime-window hook will hand over the engine and the compiled tree to open the pages.

I'll keep one class with two construction paths rather than a separate follower class. Most of the setup (title, show handler, splitter, pages) is shared, so I'll move it into build(title). The members become an optional owned tree and an owned engine pointer, plus references that point either at those or at what the caller passes in. Declaration order matters here: m_ownTree must come before m_tree, and m_ownEngine before m_engine, so the references bind to initialised storage. The selector panel setup moves into addSelectorPanel, which both factories call. The new factory, following, skips registerHost, because the owner passes events on itself.

The destructor must clear the show handler in both cases. Otherwise an engine that outlives the window could call back into a destroyed window. It stops the engine only when it owns it. In a followed run, startOver asks the engine via requestStartOver, so whoever drives the run restarts it. ProjectTools loses its own Run handling and its m_player, since Run now goes through test mode. Test stubs of OpenRuntimeWindow need the extra tree argument. A test should cover the whole flow: trigger Run, find a visible player, check that Run is disabled and Stop enabled, check the values dock shows Start, step the pages, then Stop and confirm everything closes.